The container code only builds on little-endian machines: it refuses to compile elsewhere and, in effect, writes its integers in whatever byte order the host uses. The container format is defined as little-endian, so every block header, index entry, directory entry and file header should be read and written in that order on any host. A container made on one machine must open correctly on another, and the code should build on big-endian targets without the compile-time refusal. The chunk-stream code has the same limitation and is being fixed in the same way.

Today the container code reads and writes every multi-byte number with two local templates, Load and Put, that simply memcpy the value to or from the byte buffer. That is only right when the host is little-endian, which is why the file carries a static_assert on std::endian::native. Those two templates cover every multi-byte field the format has: the four numeric block-header fields in ReadBlock and WriteBlock (previous, self, next as int64_t at offsets 1, 9 and 17, used as uint32_t at 25), the up-link at payload offset 0, each index entry's position and child, a directory entry's root and length, and the file header's version, payload size and first-block offset in zvfs_create and zvfs_open.

The fix I want is to keep every call site exactly where it is and change only what the call means. I'll use a shared pair of helpers, LoadLittleEndian and StoreLittleEndian, from one header, so each load or store always converts between the host's order and little-endian. The chunk-stream code has its own identical Load and Put plus the same static_assert, and it gets the same treatment, so one helper serves both instead of two private copies. I'd rather not reach for htole64 and friends from endian.h: they are platform-specific, and the chunk-stream side also stores float and double, which those calls don't cover. Keeping the static_assert and documenting the limit was the other option, but it leaves the files tied to the host and blocks any big-endian build.

Widths have to stay exactly as they are. Put and Store both take the type of the value, so StoreLittleEndian(header + 6, kZvfsVersion) still writes however many bytes the constant's type has. On read that must match LoadLittleEndian<uint16_t>(header + 6), which sits directly before the payload field at 8. The first block is written from c->first_block and read back as uint64_t at 12, so its type must stay 8 bytes wide. I'll keep the explicit template arguments on every load so that no width depends on inference. The kind byte at header[0], the magic bytes, the two reserved bytes, and the name bytes copied into a directory entry are single bytes or raw text, and they stay plain byte copies.

The helper has to handle signed types correctly: root, length and the block links are int64_t, and negative or sentinel values must round-trip bit for bit. For floating types, which matter on the chunk-stream side, it should copy the bit pattern through an unsigned integer of the same width rather than convert the value. On a little-endian host the whole thing should reduce to the same memcpy as today, so present behaviour and on-disk bytes don't change.

Once the templates and the assertion are gone, <bit> is no longer needed here. Any other files that still assert little-endian or copy numbers as they sit in memory probably need a look too, but that is a separate step.

A test should pin down the byte layout, not just a round trip, because a round trip passes even when the byte order is wrong. I'd create a container and compare the header bytes at 6, 8 and 12 with explicit little-endian encodings of the version, the payload size and the first-block offset. I'd also build a block header by hand and check that the fields read back correctly. Finally, I'd check that a small fixed byte image of a container opens and lists its entries with the expected root and length.